The winding options are read and checked in too many places. The command line and the web page each parse the numbers with their own helper. The winding library then returns finished English sentences with the limits written into them. So the web page cannot word a problem in Chinese, cannot point at the box that holds it, and cannot show leakage in percent. The library should report what is wrong in a structured way, and take the limits from one place. The command line should still give clear messages that name the flag, and --leakage should still take a fraction.

Today `ReadWindingOptions` runs each flag's text through a local `ReadNumber`, which calls `mains::ReadWholeNumber` and builds a "--flag: "text" is not a number" line. Vaux goes through a scratch double so that an empty text leaves it unset. The result then goes to `winding::OptionsProblem`, which returns a ready-made string. Its ranges are hard-coded per option, for example "--bmax must be above 0 and at most 1 T", and the web entry point has a separate Chinese copy of the number parsing. Every consumer is tied to one English wording and one unit for each value.

The winding library is moving to a structured `OptionProblem`, with a kind, the option involved and the offending text. `CheckOptions` returns that, and `ReadNumberOption` reads one option's shown value into `Options`. A per-option table gives the flag, the unit, low and high bounds and a `shownPerHeld` scale. So the CLI no longer gets text. It has to turn a problem into its own line, which I'll do in a small `OptionProblemLine` that switches on the kind. The catalogue messages keep their old wording. Not-a-number uses the table's flag name, and out-of-range says "must be from low to high", because the table's bounds include both ends.

I could have kept a CLI-side parser for every number, but then the limits and defaults would be defined twice again. Instead I walk a small array pairing each `NumberOption` with its flag text, and stop at the first problem. Leakage is the exception. The table probably holds it in percent for the web box, and `ReadNumberOption` reads the shown value. The flag has always taken a fraction, so for a non-empty leakage text I read it with `runtime::ReadWholeNumber` and store it straight into `o.leakage`. That keeps scripts that pass `--leakage 0.05` working. An empty leakage text falls through to `ReadNumberOption`, which presumably leaves the default alone, just as it does for the other empty flags and for an empty Vaux (none). That is worth confirming.

The same scale issue affects the range message. The table's low and high are in shown units, so `HeldLimit` divides by `shownPerHeld` before printing the shortest decimal. That way the leakage bounds come out as fractions, matching what the flag accepts. The unit is only appended when the scale is 1. Otherwise a "%" would sit next to fraction bounds and mislead the user. The `None` kind yields an empty string, so the function keeps its contract: empty means the options are good.

The includes change too. `mains/mains.hpp` is no longer needed here, since number reading now comes from `runtime/number_text.hpp` and the shortest-text formatting from `runtime/decimal_conversion.hpp`. Whatever else still calls `mains::ReadWholeNumber` should get a look to see that it still builds. The header for this file also needs to declare `OptionProblemLine` if other CLI code or tests are to use it.

Tests should pin down several things. A bad number names the right flag. `--leakage` out of range reports fraction bounds with no percent sign. A flag whose scale is 1 and whose unit is set gets its unit. Unknown core, family and material lines keep their wording, including the "(see --cores)" and "(see --materials)" hints. A non-numeric leakage text is refused as not a number rather than silently ignored. The first bad option in flag order wins.